Two dialog pages fill combo boxes with long name tables, and each carries its own copy of the same code: decode every table entry to wide text, add up the character count, then push the strings into each combo box with redraw turned off and storage reserved. The starter page also reaches into the combo's inner list box. These copies have already drifted apart. I want both pages to share one way of filling these lists, so that the fast-fill behaviour stays the same everywhere and new pages, such as the monster editor, can reuse it.

In COmake::Fill, the six starter combos show the same 412 species. Today it builds a vector of wide strings with platform::win::Wide, keeps a running character total, and then for each combo does its own fill. It clears the combo, asks GetComboBoxInfo for the inner list window and, if it gets one, sends LB_INITSTORAGE and LB_ADDSTRING to that list. Otherwise it falls back to CB_ messages on the combo itself. Redraw is off while it adds. The trainer page's FillLists has nearly the same loop but always talks to the combo directly. These are two versions of one job, and they already differ.

I'll move the conversion into a wide-entries holder that the table fills through its own FillList, and move the per-combo fill into text::win::FillCombo in name_lists.h, which this file already includes. Both call sites then shrink to two lines. The new monster page includes that same header, so it can probably use the helper too. I'd rather share the helper than lift COmake's inner-list path into a local function, because the trainer page and the new page need exactly the same thing. I still need to check which path FillCombo takes: going through the inner list or through CB_ messages. If the list-box path is dropped, the starter combos may behave differently. Once the conversion lives elsewhere, the Wide include is no longer used here and can go.

A test should pin down that every filled combo ends up with exactly the table's entries, in order, with nothing left over from earlier contents. It should also check that selection and enabled state are applied afterwards, as they are today. One edge case is an empty table.